The "Pourquoi ?" button on the ranking window cannot be reached from the keyboard. Other buttons in the same windows, such as "&Word" and "Document &Velmo", already have Alt shortcuts. This one needs a mnemonic too, so that someone working without a mouse can ask why one line ranks ahead of another.

Today BoutonPourquoi builds its QPushButton with the plain label "Pourquoi ?". It has no ampersand, so Qt gives it no Alt shortcut. Neighbouring controls do carry mnemonics, and I am giving some others one at the same time: PDF, "Comparer avec la précédente" and "Enregistrer l'image…". The fix is simply to mark a letter in the label. I am not adding a QShortcut or a QAction, because the ampersand is what the other buttons already use, and it also underlines the letter so the user can see it.

The letter has to be chosen so it does not clash with letters already taken in the same window. W and V are used by Word and Velmo, and P is now used by PDF. So I pick q, which gives "Pour&quoi ?". I should still check any other labels that live in the same window. The objectName "CmdPourquoi" stays the same, and tests look the button up by that name, so they should not break. A test could check that the label contains "&q" or that Alt+Q triggers the button.